The example-case mass-balance test runs every release case to the end. A case with no end time whose inlet never closes keeps leaking for 30 days, which means millions of steps. The test should stay practical to run and still check the mass balance for such cases.

Right now the parameterized test loads each case and hands it to run_release as it is. A case with TUSER at or below zero has no user end time. If one of its boundaries also has a positive QIN and a negative TCLIN, meaning the inlet never closes, the run leaks for 30 days and takes millions of steps. I want to keep coverage of these cases in the test. Dropping or skipping them would lose the balance check, so I'll cap them. Before the run, I'll check for a missing end time, then loop over the NBR boundaries. If any has inflow and no closing time, I set TUSER to 7200 seconds, which is two hours. Cases that have an end time, or whose inlets all close, stay untouched, and the full-length run is left to the benchmark.

In the source loops of the mass, energy, liquid and transport assemblies, the valve-source cell is now read from IVSSEC, and the separate IVSOUR field goes away. That probably matters for the cases this test runs. The test should still check that the capped run finishes and balances mass.